The damaged-ELF tests have grown heavier than what they check. Each row spells out 32-bit writes, runs format detection before it reaches the ELF reader, and carries a special "segment 0" mapping for a single case. Some rows overlap each other, and the refused-file list repeats the one-byte-short ELF that the damaged-ELF table already covers. I want these tests shorter and easier to read. They should still show, for code and EEPROM alike, that a damaged section table, program header table, names table or .eeprom section is reported by name.

Today `damagedElf_data` builds each row with two helpers. `u16` gives a little-endian pair of bytes, and `u32` is two of those. Each row names a fixture, an offset (negative means chop that many bytes off the end), the bytes to write there, and the part the message should name. `damagedElf` applies the damage, then maps the part. "0" becomes the segment text, a leading dot becomes the section text, and anything else is used as is. It then runs `ParseCode` and `ParseEeprom` with the format taken from `FormatOf({}, bytes)`. It compares both rejections to `HR::ElfDamaged`, compares the code description to `kElfPartDamaged` composed with the part, and compares the EEPROM's `damagedPart` to the part.

Much of this is scaffolding. Going through `FormatOf` makes every row depend on format detection, even though the thing under test is the ELF reader. I will pass `CodeFormat::Elf` directly. The separate `HR::ElfDamaged` comparison mostly repeats what the description check already implies, so I will drop it. The EEPROM check becomes a single comparison of `damagedPart` from a direct `ParseEeprom` call. Applying the damage can become one expression that either chops or replaces.

I can drop `u32` because the offsets I overwrite already have a zero upper half in the fixtures. That holds for `e_phoff` in tn26 (offset 28), for the .eeprom offset field at 4136 + 3 * 40 + 16, and for `e_shoff` in s2313 (offset 32). Writing only the low two bytes should leave the upper two as they are, but I still need to confirm this against the fixture files, because otherwise the effective value changes silently. For the section-header row I will write `u16(2836) + u16(0)` so the full four bytes stay explicit. Then the "past the end" value does not depend on what the fixture holds in the high half.

Some rows go. "e_shnum 0, none in section 0" and "e_shstrndx on .text" test variants of checks that the 0xFFFF and past-the-table rows already reach. "segment 0 past the end" is the only reason the "0" mapping exists, so removing it lets the part mapping collapse to a choice between section text and plain text. Once the remaining `e_shstrndx` row spells out `texts::kElfPartSectionNames` directly, the local `names` alias is no longer needed, and with no 32-bit writes left neither is the `u32` helper. The "ELF one byte short" row in the refused-file notice table repeats the damaged-ELF table's "one byte short" row. I will remove it along with the `shortElf` and `sectionsDamaged` locals it needed. The command-line hostile-input tests probably still cover a one-byte-short ELF end to end, but that is worth a look before I rely on it.

I considered a different approach: keeping `FormatOf` and adding a separate detection test. It adds rows rather than removing them, and detection of ELF bytes is probably tested elsewhere. Pinning the format keeps this test about the reader alone.

What the test has to pin down after this is the following. Each remaining row (one byte short, section headers past the end, `e_shnum` 0xFFFF, `e_shstrndx` past the table, `e_phnum` 0xFFFF, odd `e_phoff`, .eeprom past the end) yields the exact damaged-part text in the code description. The same part name must also come back from the EEPROM parse, so the two readers keep agreeing on what they report as broken.